The EXIF panel beside the picture cannot show everything it reads. Its grid has no scroll bars, so with a long tag list (68 rows in one case) the lower rows are unreachable. Long values are cut at the panel's edge. The fixed tag-name column is too narrow, so most names are clipped in the CJK fonts in use. The panel must keep its fixed width. Every row and every full value should be reachable, and names should show whole. The mouse wheel over a long list should scroll the list and leave the picture alone. When everything fits, the wheel should still step through pictures as it does now.

Right now CreateComponents turns off both of GridExif's scroll bars. The eventFilter takes every key and wheel event on the grid and passes it to the window through OnGridKey and OnGridWheel, so the grid itself never scrolls. The column widths come from fixed values. The old test expects 56 for the name column and 256 for the value column. With tags named in Chinese, 56 pixels cuts most names. Any list or value bigger than the panel is simply lost. I can't fix this by widening the panel, because its width is meant to stay constant and the window test checks it against kPanelPropertyWidth. So the grid has to scroll inside that width.

I'll set both scroll bar policies to as-needed. Horizontal scrolling goes per pixel so one very long value scrolls smoothly instead of jumping a whole column. After FillGrid fills the rows, a new FitColumns measures each name and value with the grid's own font and adds the item margin. It derives that margin from the style's PM_FocusFrameHMargin, not from a guessed constant. The name column takes the widest name but never drops below kNameColumnWidth. I'll keep the widest value in a member so the value column can be refitted later without measuring again. Then FillGrid scrolls back to the top and resets the horizontal bar to 0, so a new picture never opens scrolled sideways.

The value column needs more care. If it were only as wide as its widest text, short lists would leave a bare strip on the right, and the panel would stop reading as one block. So FitValueColumn uses the larger of the widest value and the viewport width left after the name column, with a floor of 1. The viewport width changes when the vertical bar appears or disappears and when the panel is resized. To handle that I'll react to the viewport's Resize in the eventFilter and then pass the event on to QFrame::eventFilter so the view still handles it normally.

The wheel is the edge case that matters most. If the grid kept every wheel turn, browsing pictures with the wheel over the panel would stop working. If it passed every turn on, long lists could never be scrolled. I'll decide by whether the vertical scroll bar's maximum is above zero. When the list scrolls, the wheel event is not passed on: on the grid itself the filter keeps it, and anywhere else it goes through to normal scrolling. At the list's ends the turn therefore stops at the grid and does not change the picture, which is better than jumping to the next picture by accident. When everything fits, OnGridWheel still gets the turn. Keys stay unchanged and always go to the window. The header comment on OnGridWheel needs updating to say this.

The tests need to pin down several things. On the 68-row list the vertical bar is visible, and repeated turns reach the bar's maximum. Turns at the end, over the viewport or over the bar itself, never reach OnGridWheel. A list that fits leaves the bar maximum at 0 and passes the turn on. Keys still go out as press and release. The name column fits CJK names, and a long value widens its column while the panel keeps its width. A window-level test should check that a wheel turn over a long list does not change the picture index, and that a turn elsewhere still does. Since the scroll range updates only after layout, the tests need to process events first.